We have no way to show just the month and day of a time in the user's own locale. The only date formatter takes an explicit pattern and uses the C locale's digits and names, so a short date such as "3/31" comes out in one fixed order and separator for everyone. Where a year would be noise, we need month and day in the locale's usual short order and punctuation, in local time.

Right now `formatLocalTime` turns a caller's pattern into a `QString` and formats the local time with it. Any month-and-day display therefore bakes in one order and one separator. Qt has no month-day format, but `QLocale::dateFormat(QLocale::ShortFormat)` gives the locale's own short pattern. So I'll start from that and remove only the year field. I prefer this to keeping my own table of per-locale patterns, which would drift from what Qt and the user's system say. The result gets formatted with a default-constructed `QLocale`, so the digits follow the user's locale too.

The tricky part is which separator goes with the year. If the year opens the pattern ("y/M/d"), I drop it together with the separators after it. Otherwise I drop the separators before it ("M/d/yy" becomes "M/d", "dd.MM.yy" becomes "dd.MM"). I also drop the ones after it when the year isn't last. A separator here is any non-letter except the apostrophe, so quoted literal text is never treated as punctuation. A pattern with no 'y' passes through unchanged, and the result is trimmed. Only the first run of 'y' is handled. Tests should pin down a year-first, a year-last and a dotted locale, plus a year in the middle of the pattern, where both sides get cut. I should check those outputs against the header comment's "31.3." example. It also needs a declaration next to `formatLocalTime`, and call sites that hard-code a month-day pattern probably need switching to it.